The map editor's main window falls short for day-to-day editing. There is no undo or redo, no way to try the current screen in the game without leaving the editor, and nothing that tells the user whether the map is saved or what undo would do. The map area reacts only to mouse presses, moves and double-clicks, so it cannot handle releases, the pointer leaving, or the mouse wheel, and it cannot shade parts of the map. Wanted: "テストプレイ", "元に戻す" and "やり directly" style buttons, a status readout, tooltips, and one menu for the shown map, all fitting the existing window size.

Right now frmMain holds exactly three push buttons in a fixed array (読込, 保存, 追加), a combo box for the map name, and three menu buttons: one for the set, one for the stage list and a separate one for transforms, plus the check panel. SurfaceView forwards mouse moves and presses through std::function callbacks, using small local helpers that turn Qt buttons and modifiers into the old integer button and shift values. It has no release, leave or wheel handling, and nothing can be drawn over the surface. The window also has no place to show status text.

The editor core needs more from the window than it gets. To offer undo and redo, test play and a saved/unsaved readout, the host interface has to grow: a StatusChanged notification for caption, status lines and undo/redo availability; a Saved notification for when the shown screen is written; and StartTestPlay, which runs the game with "--test stageCopy --screen screen" in a work folder and removes the copy when the game ends. StatusChanged and Saved have empty defaults, but StartTestPlay is pure, so frmMain must implement it. I will hold the running game as a QProcess together with the path of its copy, and end it through one helper that also removes the copy. The destructor probably has to call that helper too, so that closing the editor does not leave a game or a stray copy behind. When the start fails, the interface says the copy belongs to the caller, so the failure path must not remove it.

For the buttons I widen the array to a named count of six, adding テストプレイ, 元に戻す and やり直し, and I fold the transform menu into the map menu, which removes one widget and frees space. Everything must still fit beside the 480×440 map in a 640×453 window. That is the reason for a status label in the lower right and for smaller buttons. The menu-button helper now takes a tooltip, and a helper to reach a button's menu replaces the direct pointer to the transform button.

On SurfaceView I add release, leave and wheel callbacks and a list of rectangles painted with a dark fill and a hatched pattern, for marking regions. The private Qt-to-value helpers should go away in favour of the shared ButtonsFromQt and ShiftStateFromQt, so the game and editor agree on the mapping. Wheel deltas arrive in eighths of a degree, and some wheels send fractions of a notch, so I keep a remainder and emit one step per 120. I subtract the y-delta so that a positive step means the wheel turned toward the user.

Other things move at the same time. The picture reader header now lives under the qt render folder, so the include path changes. I am putting the window classes into qx::editor_window to keep them apart from the renderer's Qt classes. That namespace change means the tests need a using-directive. I also need forward declarations for QLabel, QMenu, QProcess and QTimer. The "保存しました" message should show only while a timer runs.

Tests should pin the full layout: exact geometry for every control, nothing overlapping, everything inside the window, each label fitting its button with a little margin, a tooltip on every button and menu button, undo and redo disabled on a fresh window, and a tab order that runs through the new buttons before the map name and map menu. The wheel accumulation and the test-play lifecycle deserve their own checks.